Long-running scripts that repeatedly drop a large table and build the next one slow down. The freed memory goes back to the kernel and has to be faulted in again at the next fill. The player should keep freed memory for the script's next allocations for the whole run, and benchmark peers should behave the same way.

Today MemAlloc and MemFree pass straight through to the C allocator with its default glibc tuning. Large blocks are served by mmap and unmapped on free. Memory freed at the top of the heap is trimmed back to the kernel. A script that cycles big tables, or pictures up to 4K, pays for page faults on every refill. I want one start-up call, MemSetUpForLongRun, that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. Blocks up to 32 MiB then come from the heap, and up to 256 MiB freed at its top stays with the process. Fixed values keep the behaviour predictable. I could tune each allocation site instead, but the cause sits in the allocator, not in the callers. The catch is that setting these explicitly probably switches off glibc's dynamic threshold adjustment, so they have to be chosen with care. The cost is a larger resident footprint, bounded by the trim threshold.

PlayerMain calls the function first, before its own MemAlloc calls. The header declares it. The file with the Vm peers calls it through a static initializer, so its measurements run under the same allocator setup as the player. To test it, I should check that allocation and freeing behave the same after the call. I should also check that a drop-and-refill loop of large tables does not return pages between cycles, for example by watching the resident size or the fault counts.